The thread timer's ticks come later than they should. The pause before each tick is meant to be one Interval after the previous handler returned. Today it is measured from when the timer thread regains control after the main thread runs the handler, and timed waits can also end a little past their deadline. With millisecond intervals this lag shows up on every tick and adds up. I want ticks spaced by exactly Interval plus the handler's own time, in both the default and WakeOnRequest modes, even when the handler throws. After the timer is stopped and resumed, the first pause should be a whole Interval from the resumption.

Right now Execute sets LastTick to Clock::now() after Synchronize returns and the lock is retaken. The default-mode pause uses a fresh Clock::now() plus FInterval. Both times are taken on the timer thread, and that is later than the moment the handler actually finished. The main thread still has to tell this thread the call is done, and the thread has to wake and get the mutex. That hand-off time is added to every pause. On top of that, the timed wait on Linux may end tens of microseconds late because of timer slack. That is why I call the new host helper SetPreciseTimedWaits at the start of Execute.

The fix is to record the end time inside the lambda that runs on the main thread, so the Ended it captures is the real return of OnTimer. LastTick then becomes that value. The default-mode pause counts from LastTick instead of now, so the hand-off delay falls inside the pause rather than after it. The WakeOnRequest branch already spaces ticks from LastTick, so it gets the more exact value without a change there. A handler that throws must still set Ended before the exception goes back through Synchronize. If the tick is skipped because the timer was disabled meanwhile, Ended still takes the time the lambda ran on the main thread, which is acceptable.

One case needs care. If the timer was disabled and later re-enabled, counting from an old LastTick would shorten the first pause or remove it. So I note whether FEnabled was false before the wait, and in that case I count from now. If the hand-off took longer than the pause, wait_until simply returns at once. The test should run a handler slower than nothing, in both modes. It should check that each tick starts at least Interval after the previous handler ended.